The refinement test that checks every chunk describes itself assumes a refined container is always version 1 with its base stream immediately after the fixed header. Chunks that use a long predictor carry extra bytes, so the test needs to accept them and still check their base.

Today the test in Refinement.EveryBoundIsMetAndChunksDescribeThemselves expects byte 4 of a container to equal 1. It then reads the base stream starting at refine::kContainerHeaderSize, with the length stored at offset 16. The container format now has a second version. It is written only when a long predictor is chosen, and it places the predictor's order at byte 6 and its weights after the 32-byte header, two bytes each. For such a chunk the test's version check fails, and the base span would start at the weight bytes and not at the base.

I will accept version 1 or 2 and stop with ASSERT_TRUE if it is anything else, because the offset math means nothing for an unknown version. For version 2, the base starts after the header plus 2 times the order read from byte 6. This mirrors how the parser computes its header size. The test should still pin down that the count equals x.size() and that the base is exactly one whole stream at the corrected offset.